The tracker's per-frame cues (motion, foreground blob, contrast, boundary, sky search) share scratch buffers for morphology and channel splitting. Because each cue works on a different image size, these buffers get reallocated on every call. The per-frame path should stop allocating so tracking stays cheap and steady.

Right now every openOrClose call in measureMotion, foregroundBlob, detectContrast, measureBoundary and searchSky passes the one member morphScratch_ as its intermediate. foregroundBlob also splits colour channels into a shared channelScratch_. Each cue hands over a mask of a different size: the motion mask, the context crop, the contrast map, the boundary binary and the sky binary. So the shared Mat probably gets recreated each time the caller changes, and that happens several times per frame. I could grow one buffer and use only its top-left corner, but the morphology output needs an exact-size destination. So I give each cue its own Mat instead: motionMorph_, fgMorph_, cdMorph_, bdMorph_, skyMorph_, plus fgChannels_ presized to 3. A comment in the header will say why.

meanUnderContour has the same problem because its mask follows each contour's bounding box. There I use the grow-only approach: reallocate only when the type is wrong or the mask is too small, and draw into a bounds-sized ROI, which needs <algorithm> for std::max. A test should check that the outputs are unchanged and that the buffer data pointers stay stable across frames.